Sign-in stalls when the service answers a login-server command under an id other than the one we sent it with. Today PVER, AUTH, REQS and LIN2 replies, and PONG answers to the keep-alive, are dropped with only a trace line unless a request of that same command is pending under that exact id. The service numbers its answers as it likes, so a good AUTH can be thrown away and the road stops there. A successful reply should be acted on whatever id it carries, and a failure code should still count as a failure.

Right now each reply handler here (PverHandler, AuthHandler, ReqsHandler, Lin2Handler) first runs CheckCode. It then calls a small template, PendingRequestOf, which asks PendingRequests::Instance() for a pending request of the expected type under reply.TrId and traces "answers no … request of ours" when there is none. PongHandler in the keep-alive code does the same lookup inline. None of the handlers uses the request it gets back. The lookup only acts as a gate, and it drops replies the service has numbered differently. There is also a side effect: a reply takes out the pending entry under its id, so an AUTH under the PVER's id makes the PVER reply that follows find nothing.

One option is to relax the gate, for example to accept any pending request of the right command whatever its id. That keeps a dependency that gives the handlers nothing, and the service's numbering still decides whether a reply is read. So I will drop the gate entirely. Each handler keeps CheckCode, and AuthHandler, ReqsHandler and Lin2Handler keep their session null check, so a failure code is still shown and still stops the road. With that, the anonymous-namespace helper and the PendingRequests include can go from this file and from the keep-alive file. The header comments that promise "acts only on a reply to its own pending request" need rewording, both on the handler section and on PongHandler.

Lin2Handler keeps its earlier branch that shows the login page on a failure, and it still returns false there. Something probably still removes a pending entry by id when a reply arrives; the test wording suggests an AUTH under id 1 takes the PVER entry along. If so, a later PVER reply must still go on with the road, which now holds because nothing looks the entry up. I still need to check whether anything else relied on the pending-entry gate to block duplicate replies.

The sign-in test that asserted foreign ids are ignored has to flip. An "AUTH 1 f00dfeed" should send "REQS 2 f00dfeed a@tevrik.example", and a "PVER 1 N" after it should send "AUTH 3 MD5", with no screen lines. In the keep-alive test, a PONG under id 77 should clear AwaitingAnswer. A 400 against the next PONG should still alert and leave the answer outstanding.